When a status-queues lock is held by another user's process and /proc is mounted with hidepid, the lock's holder has no /proc entry. It must not be reported as a process that has ended. It should be named as a running process that the system does not show to this user. The test of another user's live run should also check this, because a wrong "ended" report misleads whoever is waiting on the lock.

The test AnotherUsersLiveRunIsNamedNeverLeftOver already runs a second and a third user against a queue set whose lock is held by a live run. It checks that StatusQueuesLock::TryAcquire reports the expected holder text. Every one of these runs sees the holder in /proc. On a machine whose /proc hides other users' processes, the holder's entry is missing, and the wording then risks treating it as ended or left over. I want one more run in that situation. The third user works under a private /proc mounted with hidepid=2, which MountProcHidingOtherUsers sets up as RunAsUserIn's as_root_first. That mount needs root, so when it fails the run reports ran false and the test skips.

In that run, acquiring must fail and the holder text must be exact. When c.hand_on, it is the usual expected text. Otherwise it is the process name followed by ", which the system does not show". I probably also need to check that the lock code distinguishes an unshown holder from an ended one.